The transaction test that checks nested levels form one transaction, and that a failure rolls the whole thing back, only runs against the connector drivers. This is a contract every database back end must keep. It should also run on the SQLite file back end.

Today the nested-transaction test is a TEST_P on the Connection suite. That suite is presumably instantiated with RDA_DRIVERS, so it runs only for Native, Pg and PgSchema. The fixture is gaining a Direct driver for a SQLite file, along with an RDA_BACKENDS macro that instantiates on all four. Transaction semantics belong to the database layer's shared contract, so this test should cover Direct too.

I could switch the whole Connection suite to RDA_BACKENDS, but its other tests, such as the prefix and table-name ones, are probably connector-specific. So I'll add a small TransactionContract subclass of RdaDacTest, give it RDA_BACKENDS, and move only this test onto it. That matches how the SQL tests split out SqlContract. The test body stays as it is. It creates TX, inserts through paramExec, and must see the same outcome on SQLite, where the back end has to map nested levels onto a single transaction.